Opening a folder with thousands of files freezes the window. Every file's first bytes are read on the user-interface thread before anything appears. Choosing a folder should return at once. The list should start empty, show the first images found soon after, and then show the whole folder, with the window responsive throughout. The file counts in the summary must always describe the whole folder, never a part of it. Folder commands must not act on a list that is still incomplete. Changing the sort order during loading must still give a correctly sorted final list.

Today LoadFolder cancels any background scan, then calls ScanFolder synchronously for CurrentFolder. It copies the images into m_entries, FileNames and HiddenKinds, sets FileCount, EncryptedCount and ImageCount, and only then calls WatchFolder and emits FolderLoaded. The scan opens every file to recognise images by content, so in a large folder it blocks the event loop for as long as the reading takes. A background CFolderScanner already exists for rescans after changes on disk. The cause of the freeze is simply that the initial load does not use it.

My plan is for LoadFolder to reset the list and counts to empty, call WatchFolder so the scanner exists and the folder is watched from that point on, stop the rescan timer, and start the scanner with the first-batch option. An empty CurrentFolder just cancels it. I need a flag, m_scanPending, for "loading not finished yet". I considered chunking the scan on the UI thread, but that would still stall between chunks and duplicate the scanner. Routing the load through ApplyFolderScan means the initial load, the first batch and later rescans all merge into the list the same way.

ApplyFolderScan then has to understand partial scans. A partial scan carries no counts, so the ApplyCounts after a list change runs only for a complete scan. m_touched is cleared only on a complete scan, because a partial one says nothing about files that have not been read yet. When the document is not idle, a partial scan is simply dropped rather than scheduling a rescan, since the complete result follows anyway. The first complete scan clears m_scanPending. It must also count as a change even when the list turns out identical, as with an empty folder or a first batch that already held everything. Otherwise the early-return path would skip FolderListChanged and StateChanged, and the folder commands would stay disabled.

The first batch should only fill the still-empty list of a folder just chosen. Once anything is listed, only whole-folder results may replace it. That check belongs in the handler connected inside WatchFolder. In RuleState, the Folder rule gains a check on m_scanPending, so commands that act on the whole list wait for it.

Sort order is the awkward edge. If the user changes ListOrder mid-scan, SetListOrder re-sorts what is listed. That scan must be marked partial while loading is pending, so it does not publish counts of a part or end the loading. It also needs to carry its Order. The scan result records the order it was sorted in, so OnFolderScanned can re-sort the result with SortEntries when the order no longer matches. I should confirm that the scanner reads files in final order, so that the first batch is really the head of the complete list.

Tests that call LoadFolder and then inspect FileNames right away would now see an empty list. They need a helper that waits for the complete scan. The summary label is now emitted twice, once hidden at the folder change and again when the scan ends, and the expectations must say so. Beyond that, I want tests to pin down several things. The counts and status text come only from the complete scan. An empty or non-image folder still ends loading and shows its summary. Folder commands are disabled until the scan completes. A sort change during loading yields the correctly ordered final list.